The hub searches for a lost Stepdeck or gamepad on its timer tick, and each search runs its enumeration to the end inside that tick. A slow enumeration therefore stalls input for every device. Searches should run without blocking the tick, and a search's result should be used only once it has finished, possibly several timer messages later. Windows' device-change notifications should also reach the hub. Recorded sessions must still replay byte for byte. Recordings should note which searches were still running and when devices changed, and the config summary should say whether the hub ran with XInput devices filtered out.

Today the tick calls findStepdeckAgain or findGamepadAgain as soon as searchDue says a lost device's turn has come, and the enumeration runs inside the timer message. The recorder wraps the platform's enumerateAttachedControllers, so each enumeration result goes into that tick's record and the replay's search can find the same thing. The cost is that the tick waits on DirectInput, and the timing tool measures exactly this blocking call. The real problem is that enumeration runs on the input path.

I'm splitting the search in two. searchLostDevices only starts a search for a role. At the start of the next timer message, before datagrams are applied, the tick takes a finished outcome if one exists and sets the device up, so the tick after that reads it. I could have polled inside inputTick, but handling the outcome between ticks matches how datagrams already arrive: it has a clear position in the recording, and the replay can put it back in the same place. While a search is still running, the device stays lost for that tick. The recorder hears this through stillSearching, and the tick line records "searching" with the role names. Device-change notifications from Windows get their own line, {"devicesChanged":true}. The recorder's config also gains noxinput, so setUpFinished needs to be told whether XInput devices were filtered.

There are several edge cases. A hub whose search was never set up has no search object, so searchLostDevices has to return early rather than dereference a null pointer. takeFinishedSearch must do nothing unless the loss is marked as searching. In the replay, a search that finished on a given timer message must be treated as finished on that same message, even though the real enumeration was slow. The timing tool still has to build: it now starts a search, spins until takeFinished returns, applies the outcome with takeSearchOutcome, and counts only the dialog thread's share of the time. The simulator probably needs to raise device-change callbacks on plug and unplug, and needs a way to make enumerations slow, so this can be exercised by hand.

In the recorded-session test, I'm keeping the existing storyline of a lost Stepdeck and gamepad, enumeration failure and format failure. I'm adding a deck search that stays running across ticks 60 to 74 and a gamepad search that stays running across ticks 121 to 125. I'm shortening the gamepad outage so it ends at 120, so the gamepad is attached again when its slow search runs. onDevicesChanged fires at a few chosen ticks. The test then checks that both "searching" forms and the devicesChanged line appear in the recording, and that the replay still matches byte for byte.

A separate test runs begin with and without the filter and checks whether the config ends in ,"noxinput":true. That pins down that the summary reports the switch, and that it reports it only when the filter was on.